The pool sibling logic spells paths the POSIX way: launch commands are always "../<key>/<program>", and folder names are worked out through std::filesystem. On Windows the started command and the sibling folder must use the system's own separator. Make sibling paths and launch commands consistent per platform, and make the pool tests portable too.

Right now launchPath hard-codes "../" + key + "/" + programFileName. siblingFolder goes through std::filesystem::path's parent_path() and appends key, and the instance name comes from filename() in a helper, afterLastSlash. The filesystem route normalises the path and may emit a separator different from the one the data directory uses. The launch string is then "/"-only on Windows, and what the program later sees as its own path won't match. I'd rather derive everything from one platform separator. siblingFolder keeps dataDirectory up to and including its last platform::pathSeparator and appends the key. If there is no separator, the result is just the key. launchPath builds ".." plus that separator. The instance name comes from platform::lastPathComponent. Both std::filesystem includes go, and the header comments get updated to match.

One point to note is that isPlainFolderKey still rejects both '/' and '\\', so a key can't smuggle a separator in. The tests need to stop depending on POSIX: no shell-script recorder, getcwd or chdir. A recorder placed with placeRecorder and the expected launch text built with siblingLaunch let "Starting server …" and started.log be checked against the platform's spelling.